When a registry key operation fails because its store cannot be used, the error only says "Cannot set registry value v." or "Cannot open registry key Held.", with nothing about why. The cause might be a damaged store file, a lock held by another process, a folder that cannot be made, or a store another user could have written. Each failure should give the operation's message followed by the store's own reason, reported as a data failure. Separately, a store that is group-writable should still be trusted when that group holds only its owner, as with private groups under umask 002.

Today MRegistryKey turns any failure of the underlying store into a bare message of its own. Open, Create, DeleteKey, SetValue and GetValue each give a single sentence, and the store's explanation is dropped. The tests pin exactly that: CorruptStoreIsNeverRewritten, StoreThatCannotBeWrittenFailsWrites and the lock and trust tests all expect the bare sentence. Meanwhile, calling MRegistryStore::Read or TouchStore directly gives a useful message, such as "Registry store … is not usable: Resource temporarily unavailable" or "The destination folder … belongs to another user." The key layer throws that information away.

I want the key's message to be the operation's sentence, a space, then the store's reason, and the whole thing raised as a data failure rather than some other category. In the tests, I'll add a small helper, StoreFailureOf, that calls MessageOf with MErrorStream. That gives one spelling of "a store failure, seen through a key", and each expectation reads as the operation's text plus a reason string. The reasons already exist as text in the lock, other-user and trust tests, so I can reuse them. The lock test reuses storeError, the other-user test names the destination-folder sentence once as theirs, and the trust table reuses c.message. This means the key message and the direct store message cannot drift apart.

Some reasons are not fully predictable. For a damaged store I'll build the suffix " Registry store <hive> is damaged." once before the loop, since it does not depend on which corruption was planted. For the folder that is in the way, the reason is the "Could not create path …" text ending in "File exists". In the read-only-folder branch, the tail comes from the system's error text. I don't want the test tied to that, so there I only check that the message starts with the operation's sentence and a space, using rfind at position 0.

The second part is trust. Today a store its group may write counts as untrusted, full stop. That is too strict on systems where each user has a private group and umask 002 leaves files group-writable. Group write should count as another user's write only when the group can hold someone other than the owner: a user whose primary group it is, or a listed member. The tests cannot depend on the real group database, so I'll use a ScopedGroups support fixture to fake lookups. In AStoreThatAnotherUserCouldHaveWrittenIsNotBelieved, the runner's egid holds only the runner, and group 4242 holds the runner and runner+1. The existing "a store its group may write" case then also moves the hive to group 4242 with lchown and stays untrusted. A new case leaves it in the runner's own group at 0664 and expects it to be believed.

OtherUsersCannotTakeTheLock also needs a fake group setup. Under the new rule the folder's group might otherwise look private and change what the test exercises. So I'll make the runner's group hold another user there, which probably keeps the ownership refusal the only path under test. It is worth confirming that this test runs only with administrator rights, since it changes ownership.

Beyond this file, the store's trust check in the platform code needs the group-membership lookup. The FileSystem tests need a distinct WritableByGroup result when no group can be looked up. The installer's main-path checks depend on the same rule. The tests here should pin the exact composed messages, the data-failure category, the corrupt store being left byte-for-byte unchanged, and both sides of the group rule.